When a scan's files sit on a cold or slow disk, the kernel's io_uring helper threads pile up by the dozen for each ring. They count against the process's thread limit and bloat it. The kernel should be kept to only a few helper threads per ring, so the process stays small whatever the disk's speed.

Right now InitRing sets up the ring and probes that every opcode we need is supported. If one is missing it tears the ring down. Otherwise it returns, leaving the kernel's io-wq worker pools at their defaults. When a submission cannot finish inline, for example an open or read that blocks on a cold disk, the kernel hands it to an io-wq thread. Those threads count as the process's own and are bounded only loosely, so each ring can grow many of them. I want to cap both the bounded and unbounded pools with io_uring_register_iowq_max_workers, using a small per-kind constant next to kBatch and kBatchBytes. I prefer that to shrinking batches, because the scan already adds its own workers while it waits on the disk, so parallelism should come from us and not from the kernel.

Kernels before 5.15 reject this registration. That is harmless: they keep their own bound, so I ignore the result and still return true. I also restructure the failure branch so the early exit is explicit. A test should check that ring setup still succeeds, and ideally that the thread count stays low under a stalled disk. That is hard to pin down in practice.